The number of products is written as a hard 4 in several places: the product check box array type, the console's boxes and the window's product boxes. Adding or removing a product in the product table means hunting down these constants. Their size should follow the product table, so the two cannot drift apart.

Today this header declares ProductCheckBoxes as a std::array of four CheckBox pointers. The comment names the order as dv, tv, kv, kvw. That copies, by hand, both the count and the order of kProducts in ProductTable.h. The console's ConsoleCheckBox array and the window's productBoxes_ repeat the same 4. I can size them all from kProducts.size(), since kProducts is a constexpr std::array. That means including ProductTable.h here. I don't want another constant for the count, because it would just be one more thing to keep in step. The comment should drop the list of codes and say only "in table order". The comment below ProductCheckBoxes still says "all four products", so I need to look at whether it should say that too.

The table itself becomes a deduced std::array built around a named kDolvo. Its size is then whatever the initialiser list holds. The window's productBoxes_ and the console's boxes move to kProducts.size() as well. The console builds its ProductCheckBoxes from the boxes with std::transform, so that part also keeps working whatever the count. A compile-time static_assert that the sweep's box array and kProducts have the same size would pin this down. So would a sweep test that every product's probe result lands in its own box, in table order.